When a download dies partway, the partial file it leaves beside the target is never removed: the clean-up of old downloads skips it, so such leftovers pile up. They are also visible among finished archives. A stale partial should be hidden and cleared like an old archive.

Today PartFile::create names the in-progress file by appending "." plus random_suffix() plus ".part" to the full target path. It is opened with O_EXCL and renamed over the target only once complete. If the process dies first, that file stays. The clean-up only takes lower-case ".zip" names older than a day; it deliberately keeps "old.zip.part". Rather than teach the clean-up a second pattern, I make the partial name itself qualify. The new name is "." + target filename + "." + random + ".part.zip", in the target's parent directory. The leading dot hides it, and the ".zip" ending brings it under the existing rule.

The one-day age check should keep a live download from being cleared mid-write. Code that lists or picks archives in the directory may now match these names, so that still needs a look. Tests should count one dead partial in the clean-up. They should also watch a streamed body mid-way to pin the hidden prefix, the ".part.zip" ending, and that only the target remains after the rename.